Every benchmark program repeats the same hand-written main. Each one builds a Qt application, initialises Google Benchmark, sometimes runs a setup step, and then runs the benchmarks. The copies have drifted apart. Some call benchmark::Shutdown and some don't. The window-based ones set the offscreen platform themselves.

The startup should be written once and shared by all the benchmarks. A benchmark then only declares what kind of application it needs and its optional setup check. While touching the PAF month benchmark, its generator should also be easier to read where IDs and COO numbers are incremented inside argument chains.

Today this file ends its anonymous namespace and defines its own main. That main creates a QCoreApplication, calls benchmark::Initialize, and runs the benchmarks. Unlike several siblings, it never calls benchmark::Shutdown. The other benchmark sources have the same scaffold with small differences: a database setup step, an exit with status 1 when the generated database is missing, or setting QT_QPA_PLATFORM to offscreen when it is unset, before a QApplication. Keeping those copies in step by hand is how they drifted.

The shared piece will live in Bancada.h, and each file will declare a const bench::Inicio inside its anonymous namespace. The declaration names the application kind (Nucleo for core-only, Janelas for widget benchmarks), an optional platform policy, and an optional setup lambda. The lambda's return value becomes the exit status, as in the catalogue benchmark that returns 1 when the database is absent. I prefer a declared object to a macro that expands to main because it keeps the options typed and lets each file express its setup as a plain lambda. For this file, no setup is needed, so it's just the Nucleo form. The QCoreApplication include goes away here because the shared startup owns the application object. I still need to check that Bancada's implementation supplies main, constructs the right application type, and calls Shutdown. The build also has to link it into every benchmark target, and anything still defining main has to drop it to avoid duplicate symbols.

In gerarMes, the item statement pre-increments idItem inside the argument to set("ID") and reads idItem again in the COD argument. Whether both see the incremented value depends on evaluation order across the chained calls, which is fragile to read even when it works. Likewise the Z reading uses coo in FIN and post-increments it in COO in the same chain. I'll hoist both increments into their own statements, with a local cooRz, so that ID and COD share one number and FIN is exactly COO minus one.

For checking, each benchmark binary should still accept the usual benchmark flags and produce the same results. The catalogue benchmark should still exit with 1 and its message when the database is missing. The window benchmarks should still run without a display. Generated PAF data should show COD equal to the last eight digits of ID, and each Z reading's FIN one below its COO.